The terminal-number field EtanmatuNUM, and other number or ASCII fields, each switch the input method off in their own ad-hoc way, and the tests check it through a raw widget attribute. The fields should switch it off one consistent way, and the tests should check it one consistent way. That keeps the forms' behaviour uniform and the tests meaningful.

Right now TMainForm::buildWindow turns the input method off on EtanmatuNUM by setting Qt::WA_InputMethodEnabled to false directly. The plainEdit helper in another form does the same. The termset test then reads that attribute back. This ties the test to one mechanism. If the shared way of turning the input method off ever does more than flip that attribute, for example adjusting input method hints, the test would still pass on a field that only has the attribute set, or fail on one that is correctly off.

I want one shared tavor::InputMethodOff call at every site, with a matching test helper, takesInputMethod, that the termset and staffreg tests both use. Staffreg gains checks that number and ASCII fields refuse the input method while the name fields accept it. For this file I only swap the attribute check for takesInputMethod on EtanmatuNUM. The assertion should still fail if the field accepts input method text.